When the host connection has IMPLICIT_TRANSACTIONS on (directly or through ANSI_DEFAULTS), a structure sync or a data transfer leaves its changes in a transaction that only the host can end. The host may never commit it, and it holds locks in the meantime. Both flows should refuse up front and send nothing else to either side. The refusal message should say the session opens transactions implicitly, the reads made when the sync is set up should leave no transaction open, and the session should end as it was.

Today both flows refuse to run when the host already has a transaction open. The shared test helper expect_refused_in_transaction asserts that trancount is above zero and that the single message says "transaction is open". A session with implicit transactions starts at trancount 0, so that check lets it through. The first statement the flow runs would then quietly open a transaction that only the host ends. I want the same refusal for this case, with its own reason ("opens transactions implicitly"), and it has to happen before anything else is sent to either side. The reads made while the sync is being built must also not leave trancount above 0, so they have to run in a way that opens no implicit transaction.

On the test side, I'm widening expect_refused_in_transaction. It gets a `why` argument and accepts either trancount > 0 or implicit_transactions, so the existing callers that pass "transaction is open" keep their meaning. The new structure-sync test loops over both SET statements and checks four things: trancount stays 0 after the sync is made, the refusal names "structure sync", trancount is still 0 after the refusal, and the kept table's shape is unchanged; afterwards the saved options are restored through HostSession(...).restore. The transfer tests need the same treatment.